The material sheet and effect sheet tools each keep their own copy of the colour-packing helper and the loop that writes generated texels into a locked texture row by row. The copies have already drifted: one takes an alpha value and one is always opaque. I want one shared implementation that both tools use, so a fix to texel writing reaches both and the sheets keep rendering exactly as they do today.

Today the material sheet defines argb(r, g, b, a = 1) and a Texel alias for std::function<uint32_t(int, int)>. Its texture factory creates the texture, locks level 0, walks each row using getPitch() for the stride (not w*4), writes texel(x, y) into each slot and unlocks. If the lock fails it returns the texture unfilled. The effect sheet repeats the same loop in makeTexture against PictureW and PictureH, with the same early return on a failed lock. Its argb has no alpha argument and hard-codes 0xFF. Both copies round each clamped channel with lround. The copies differ only by accident, which is why I want one shared copy.

I'll put argb, Texel and a FillTexture(texture, w, h, texel) helper in a small header that both tools include, and pull the names into each tool with using declarations. That keeps call sites like argb(g, g, g) unchanged. The shared argb needs the optional alpha with a default of 1, so the effect sheet's three-argument calls still give opaque pixels. FillTexture has to keep the old behaviour: a failed lock leaves the texture untouched, and the row stride still follows the pitch. Each caller still checks for a null texture before filling and keeps its own createTexture arguments. A useful check is to render both sheets before and after and confirm the images are the same byte for byte, with particular care for textures whose pitch is padded.